The list of languages that have resource tables can only be obtained through the exported ZLGetAvailableResourceLanguages entry point. That call locks and guards the handle itself. Internal code that already holds a locked handle record therefore has no way to get the same list. It should be able to get it directly, with the same ordering and failure codes.

Today ZLGetAvailableResourceLanguages does all its work inside the RunGuarded lambda. It refreshes the resource tables and returns early with the refresh's code on failure. It then walks the tableDefs maps for ZLR_STRINGTAB, ZLR_SYMBOLS, ZLR_KEYWORD and ZLR_UNIT in that order. Every string-table language is appended. A language from the later kinds is appended only if Contains says it is not already in the array. Because the logic sits inside the guard, nothing that already works on a locked ZLHandleRecord can reuse it. The record routines are also being reshaped into current-row helpers that take the record directly, which calls for this kind of helper.

I will move the body into zl::AvailableResourceLanguages(record, languages). It returns an int code, next to GetResourceText and SetResourceText in this header. The exported function then just wraps the call with ZLOutcome::FromCode. Keeping the lock outside lets callers that already hold the record compose it. I am not duplicating the loop. The header needs coll_array.h for CArray.

One edge case matters: a non-empty input array is appended to, not cleared. Its existing entries also count for the "each once" check, except for string-table languages, which are added unconditionally. A test should fix the order of the kinds, the deduplication of the later kinds, and the passing through of a refresh failure.